Preparing a large JPEG for the screen is too slow. The picture is first decoded whole at the chosen DCT scale and only then resized, so the entire intermediate image sits in memory and everything runs on one core, with the resizer doing more memory traffic than it needs. The resize should happen as rows come out of the decoder, and on a multi-core machine a large picture should be split into bands that are handled in parallel. The pixels must stay exactly equal to a plain decode followed by a resize of the whole picture.

Today `Resize` builds the horizontal and vertical taps and brings a 32-bit source down to three bytes a pixel. Then, for each output row, `VerticalPass` reads its taps' rows straight out of the whole source bitmap, and `HorizontalPass` filters the result. So the resampler can only run once the whole source exists. `VerticalPass` also keeps an int32 `acc` buffer the width of a row: it fills it with the rounding half and then loads, adds and stores it again for every pair of taps. With many taps, the memory traffic for that buffer is larger than the multiply work. `HorizontalPass` handles one tap per multiply-add and leaves half of each `_mm_madd_epi16` unused.

To stream, I want an object that covers a range of destination rows and is fed source rows in order. It can take them in two ways: as pointers to rows that already exist (what `Resize` will do with `ScanLine`), or through its own ring of row buffers that the decoder writes into directly. Each time a row arrives, it emits every destination row whose taps are now all present. The constructor works out the first and end source rows the band needs and the largest tap count. The ring gets that many slots plus one, because the decoder writes two rows per `jpeg_read_scanlines` call. At most count minus one received rows are still waiting on an unfinished output row, and the two slots being written must not overlap them. Since the ring is in arrival order starting from some slot, I copy the taps' row pointers into a small array in tap order. `VerticalPass` then takes `const uint8_t* const*` rather than a bitmap and a first row.

With row pointers in hand, `VerticalPass` can keep all taps in registers. For each 16 bytes it starts four sums at the rounding value, adds every pair of rows interleaved against a packed pair of weights (an odd last row is paired with zeros), shifts, and packs to int16 with two stores. The packing cannot saturate, since the result is at most 255 × 128. The packed weights live in a stack array of 32, so a row with more than 64 taps, or the tail of a row narrower than 16 bytes, goes through the scalar loop. `HorizontalPass` gets the same treatment using a per-destination table of packed weight pairs built in `MakeTaps`. It interleaves one pixel's four lanes with the next pixel's, giving two taps per multiply-add. The non-SSE branch keeps using the plain weights.

Both passes add exactly the same integer products to the same rounding value as before. Integer addition does not depend on order, so the output should match the old code bit for bit. That is what lets the streamed, banded decode be compared for equality with decode-then-resize.

There are edge cases. An odd tap count in the horizontal pass reads the pixel after the last tap, so `filtered_` needs zeroed spare lanes at its end; I give it eight. The fourth lane of each sum is dropped. A band with `firstRow >= endRow` returns early without a ring, so callers should probably never create an empty band. The decoder seems to clamp its cut to between 1 and the height minus 1. The tap tables still cover the full output height, so a band indexes them by absolute row.

Beyond this file, the header needs the new class. The JPEG decoder then feeds bands from its own decompressors, the lower one skipping scanlines to its first source row, and falls back to the plain path on errors or warnings. A test should pin down exact equality between the resampled decode and a plain decode at the same scale followed by a whole-picture resize: at full scale and at 1/2 (two bands), at 1/4 (one band), when enlarging, and for truncated and CMYK files that have to fall back.